Adding a sibling and adding a child repeat the same preamble: commit any open edit, find the focused node, and flash "select a node first" when there is none. Undo and redo are likewise near copies of each other. Each pair should share one path, so a fix to one cannot miss its twin. Behaviour must not change. The tests for creating nodes should check both operations on the same terms: placement, width, a single parent link, the undo label, and an empty fresh edit. Today each checks only part of that.

Today `addSibling` and `addChild` each call `commitEdit`, look up `focus` with `map.find`, and flash "select a node first" when nothing is found. The commit has to come before the focused node is measured, because the edited text can change its height. `doUndo` and `doRedo` are mirror images: settle the step, check the stack, apply `before` or `after` with the matching docs, flash "undid" or "redid", then move the step onto the other stack. I'll put the focus lookup in a file-local helper that commits, finds the node and flashes, returning null when there is nothing. The undo and redo pair becomes one local routine that takes a direction flag and picks the source stack, the target stack, the snapshot and the docs from it. Both helpers are free functions in an anonymous namespace that take the `App`, so the class interface stays the same.

The behaviour must stay exactly as it is. A snapshot that fails to apply still leaves the step where it was. Nothing focused still means a flash and no node. The sibling is still linked to the first parent of the focus, or to none. The commit still runs before the measurement.

The two creation tests have drifted apart. The sibling test never checks width. The child test never checks that editing opens with an empty buffer and `editBody` off. Both use `connected`, which would still pass if the new node gained an extra link. I'll merge them into one table-driven test that runs `addSibling` with node 2 focused and `addChild` with node 1 focused, using the same layout: node 1 at the origin and node 2 at (300, 200). Each case resets the fixture by calling `SetUp` again. That way the ids probably start at 1 each time, which the hard-coded `connect(1, 2, "")` and the expected parent depend on. A `SCOPED_TRACE` with the label shows which case failed.

The test should pin down the x and y of the new node. For a sibling that is 300 and 240 plus `tidy_gap_y`; for a child it is 100 plus `tidy_gap_x` and 240 plus `tidy_gap_y`. It should also pin down that the width equals `cfg.node_width`, that `parentsOf` is exactly {1}, the step label, and the fresh empty title edit. The existing undo and redo tests should cover the merged routine, but I still need to check that they exercise the docs path and the empty-stack flashes.